When a database is opened, its decrypted page cache is fixed at 128 MB. A practice with around a million visits has a file well above that, so the desk's visit list and name list, which read every visit again, keep paying for decryption. On a small machine, a fixed figure also ignores how much memory there is. The cache should instead hold the whole file plus room to grow, never take more than a quarter of physical memory, and keep a sensible floor for small or new files.

Today Connection::open runs "PRAGMA cache_size = -131072" right after the key is accepted. That is a negative value, so SQLite reads it as KiB: a flat 128 MB whatever the file size. It covers small databases, but a file with a million visits is larger than that, so pages get evicted and decrypted again on every full list scan. It is also blind to the host, so a big file on a low-memory machine is not held back either.

I'll put the sizing rule in a small pure function in a separate page-cache unit, with the physical-memory query beside it. Connection::open then just builds the pragma string from QFileInfo(path).size() and that memory figure. Keeping the arithmetic out of the connection lets it be tested without real multi-hundred-megabyte files or a particular machine. The rule is the file size plus a quarter for growth, capped at a quarter of physical memory, with a floor for tiny files. When the memory query cannot answer and returns 0, there is no cap, and the result is simply the file size plus a quarter. A path that does not exist yet probably reports size 0 and gets the floor. While I'm in the file, I'll also reflow the one-line destructor and accessors and the error-message assignment in execute to match the formatter. None of that changes behaviour.

The data-driven test should pin the cases down in KiB. A 2 MB file with 8 GB of memory gets the 32 MiB floor. A 253 MB file gets 253 × 1024 × 5 / 4. A 1 GB file with 2 GB of memory is capped at 512 MiB. A 400 MB file with unknown memory gets 500 MiB. The test file needs the new header and QFileInfo included.